Today, choosing a fractal file with File > Open Fractal reads the whole file on the event thread before its window appears. While a large file loads, the application freezes: menus, other windows and previews all stop responding. The open should instead let the interface carry on while the file is read, and the window should appear once the data is ready. Choosing a file that is already open should still just bring its window forward. Picking the same file twice while it is loading should not produce two windows. A read that fails should still report its error. Quitting mid-read should leave no stray window behind.

Right now FileOpenFractal_Action passes the chosen file straight to AddNewWin. That calls DrawingWindow::OpenDocument, which reads the file synchronously and then builds the window. The whole read happens on the event thread, so the loop stalls. OpenDocument itself is fine as a unit; the trouble is only where the read runs. I want to split it: the read happens on a worker, and window construction stays on the event thread. DrawingWindow is getting a FromDocument factory that builds a window from DocumentData already read, and OpenDocument will delegate to it. So the App side only needs to start a DocumentReadThread and hand its result to FromDocument when it comes back through PostToEventThread.

For the App side I'll add OpenInBackground, a completion handler FileRead, and CancelOpens. There is also an Opening list of reads in progress. OpenInBackground first checks WindowWithFile and brings that window forward, as AddNewWin does. It then refuses a second read of a file already in Opening, because two reads would deliver two windows. If the thread cannot start (Run throws std::system_error), I fall back to AddNewWin, so the file is still opened, just synchronously. FileRead removes the entry from Opening by SameFile and shows the error on failure. It then checks WindowWithFile again: during the read, another window may have claimed the path by Save As, and that window should keep it rather than get a duplicate.

That re-check only works if WindowWithFile also counts a save still in flight. Saves are moving onto a SaveThread too, so CurrentFile may not yet name the target. I'll switch WindowWithFile to the new DrawingWindow::HoldsFile, which covers both the current file and a pending save's file. The completion lambda captures this. That is acceptable only because App's destructor calls CancelOpens, and a killed read delivers nothing. I still need to confirm that Kill really guarantees no posted callback can run afterwards. The header needs DocumentFile.h for Result and DocumentData, plus a forward declaration of DocumentReadThread.

Tests should pin down several cases. Opening an already-open file only shows the existing window. Two quick opens of the same path yield one read and one window. A failed read shows the message and clears Opening. A file taken by Save As during the read is not opened a second time. CancelOpens empties Opening, and no window appears afterwards. When thread creation fails, the file still opens synchronously.